The printer header and the files around it do not follow one consistent layout. Several write declarations run past the column limit the rest of the code keeps to. Elsewhere, short calls are broken across lines for no reason, one-line function bodies sit on the signature line, and include lists are out of order. Every edit to these files brings layout noise into review. The goal is to bring this code in line with the project's formatting rules, with no change to behaviour, declarations or comments, so that later changes here show only real edits.

Right now the header declares string_write, number_write, bool_write, atom_write, date_write and list_write each on a single line. With the full parameter list, rt, stream, the value, width and flags, these lines run past the column limit. The matching definitions in the printer source are just as long. Other files have the opposite problem. system_component_write, component_write and group_write wrap earlier than the limit requires, and a field_take_string chain is split more finely than it needs to be. Helpers such as clamp_width, quoted, printer_of and system_product_volume keep their body on the signature line. The "runtime/values.h" include sits ahead of includes that sort before it.

I would rather run the project's formatter, probably one configured style, over these files than fix each line by hand. Hand edits would drift again, and the formatter keeps declarations and definitions wrapped the same way. The rule I expect is this: when a signature overflows, flags moves to a continuation line aligned under the opening parenthesis. That explains why the string and number functions and the bool, atom, date and list functions get different indents. I also expect includes to be sorted within each block and short bodies to be expanded onto their own lines.

The edge to watch is that nothing changes except whitespace and include order. Parameter names, types and order must stay identical, so the header still matches its definitions, and the comments above each declaration stay as they are. Moving "runtime/values.h" later should be harmless if each header includes what it needs, but that still needs a check. No behaviour test applies. The build has to compile cleanly, the existing tests have to pass unchanged, and a formatter check over these files should then report nothing.